Commissioning-plan errors come out only as ready-made "FILE:LINE: message" strings. With --json, a script has to split that text to learn the file, line or field. Each refusal of a commissioning plan should carry its file, line and message as separate data, the same way the other plan and config errors do.

Today CommissionPlan keeps its errors as a QStringList, and placed() joins the file name, line and message into one "FILE:LINE: message" string. Config-file and apply-plan errors are moving to Refusal, which lives in Results.h. A Refusal holds the message, line, encoder, field and file as separate members, and it can still render itself as text() for people or toJson() for machines. If commissioning stays on strings, it becomes the one place where JSON output still forces a script to parse prose. So I switch CommissionPlan::errors to QList<Refusal> and make placed() return a Refusal built from the file, line and message. The encoder and field stay empty.

I could keep a parallel data list next to the strings, the way Plan had `problems` beside `errors`. That approach is being removed from Plan, so I won't copy it here. Every caller that reads `errors` as strings needs a look. They probably want textsOf() for stderr, jsonOf(), or Result::refused(). Tests should check that text() still gives exactly the old "FILE:LINE: message" form. They should also check that the JSON carries the line and file as separate values, with a null encoder and null field.